Tool processes started by the server inherit its whole environment, including the server's own API keys and vault passphrase. A model can read them with something as simple as `env`, and they then show up in tool events and saved sessions. Children should get the server's environment without those variables. Output from shell commands should also always be valid UTF-8, even when a command prints raw bytes or the output cap falls mid-character. And when a spawned child ends, whatever it left running in its process group should be stoppable along with it.

Right now `spawnProcess` passes `environ` as is when `replaceEnv` is false, so every inheriting child sees `XAI_API_KEY`, `VULTR_API_KEY` and `KELVOX_VAULT_PASSPHRASE`. I can't clear these in the server, because it needs them itself, and the masking code in the redaction module will read them with `getenv`. So I'll filter at spawn time. A public `inheritedEnvironment()` copies `environ` and skips any entry whose name exactly matches one of the listed variables. The match needs the full name followed by `=`, so a longer name that merely starts with the same text is kept. `spawnProcess` then always builds its own env vector, from `request.env` when `replaceEnv` is set and from the filtered list otherwise. Callers that replace the environment are on their own, but they can start from the same list. I still need to check whether `run` goes through `spawnProcess` or through its own exec path. The test expects `run_shell` with `env` to hide these names, so every path has to use the filtered list.

The second problem is text. `OutputSink::append` trims a chunk to fit `kShellOutputCap`, and it can cut a multi-byte character in half. When it has to truncate (`take < size`), I'll back `take` off while `data[take]` is a continuation byte (top bits `10`). That way the cut lands on the start of a character. If the whole prefix is continuation bytes, `take` can reach 0, and then nothing is appended. The existing `take == size` check handles that. This trimming lives in the sink, so it applies to both entry points.

The cap isn't the only source of bad bytes. Commands print invalid UTF-8 themselves, and a pipe read can split a character. The output goes into JSON tool results, so I'll add a `textOutput` flag to `run`. When it's set and `isValidUtf8` fails, the output is replaced by `sanitizeUtf8`, which probably comes from `core/JsonFwd.h`, so I'll include that header. `runShellCommand` passes true. `runProgram` passes false because its callers may want the exact bytes. The header comment should record that difference.

For process groups, `collectChild` gets an optional `groupSignal` that defaults to 0, so existing callers don't change. Once the child has ended, and before it's reaped, I'll take the registry lock. If the pid is still registered with `ownGroup`, I'll send `kill(-pid, groupSignal)`, then remove the entry and reap. The order matters: the zombie leader still holds the group id, so the signal can't land on an unrelated group that happens to reuse the number. A child that doesn't lead its own group gets no group signal.

Other pieces depend on this. The header needs the list of secret variables, `inheritedEnvironment`, the new output contract and the new `collectChild` parameter. The redaction module will use the same list to mask exact values of at least a minimum length in every tool's arguments and results. That covers the case where a value still reaches output by another route, for example a command that echoes the key literally.

The agent-level test should set `XAI_API_KEY` and the passphrase, run `env` and then `echo` with the key, and check four things. The `env` output contains neither variable name. No event contains either value. The echoed result shows `[redacted]`. And the session file doesn't contain the key. Beyond that, I'd want unit tests for four cases. A multi-byte character straddling the cap isn't split. Invalid bytes from `runShellCommand` come back as valid UTF-8. `runProgram` returns raw bytes unchanged. A grandchild left in the group is signalled when `collectChild` is given a signal.